When the courier unlocks a carrier, any failure to open the sealed block is reported as a wrong passphrase, even when the machine simply ran out of memory. A genuine authentication failure should still read as a wrong passphrase, but a machine failure should report itself. A failed open into a caller's buffer should also leave no decrypted bytes behind.

Aes256Gcm::Open's comment only says that an authentication failure is ErrAuth, so callers cannot tell which errors mean "refused" and which mean something else. The unseal helper therefore turns every failure from open into ErrWrongPassphrase, and an out-of-memory condition gets blamed on the passphrase. I am tightening Open's contract. An authentication failure is ErrAuth, and any other failure keeps its own identity, with std::bad_alloc thrown when memory runs out. unseal can then map only ErrAuth or ErrCorrupt to ErrWrongPassphrase and pass everything else up. Main catches bad_alloc and prints ErrOutOfMemory.

OpenInto currently leaves out's content unspecified on failure, so partly decrypted bytes could probably remain in the reused storage. I am promising that out is wiped on failure. The alternative, making every caller clear it, is easy to forget. The implementation still needs a look to make sure every failure path wipes. A test should check that a tampered tag gives ErrAuth and leaves out wiped.